The spool reader can now read a spool file from an open device in blocks, as well as from bytes in memory, but the fuzz target only exercises the in-memory path. Any disagreement between the two ways of reading the same file goes unnoticed. Examples are a line end split across blocks, a different result code, or different recipients, header lines, body range or From address. The fuzz target should read every input both ways and fail whenever the two disagree. Delivery must not depend on how the file was read.

Today CheckWholeFile calls ReadSpoolMessage on the fuzzer's bytes and, when the result is Ok, goes on to check the recipient, the body range before the "." line and the header lines. The block-reading overload takes a QIODevice, seeks to 0 and builds a LineReader over the device with its size. Both overloads share one line loop. The device path can still differ through block edges: a CR LF split between two blocks, or a lone CR as the last byte of a block. The fuzzer never reaches this path.

I'll wrap a copy of the input in a QBuffer opened read-only and read it into a second SpoolMessage. First I require the same SpoolReadResult, for every result and not only Ok. When the result is Ok, I compare the recipients, the headerLines, bodyBegin and bodyEnd, fromAddress and fromRefused. I don't compare data, because from a file it stays empty by design. Comparing against the in-memory result is the right oracle. The properties CheckWholeFile already asserts then carry over to the streamed read without restating each of them.

The in-memory read has to go first, so I can keep its result and message and hand them to the new check. Only then does the early return on a non-Ok result happen. The top comment should name the new check. QBuffer needs an include. The copy is needed because QBuffer takes a non-const QByteArray pointer. Block-edge cases depend on the input length relative to the reader's block size. The fuzzer reaches them only with large enough inputs, which the unit test's block-edge rows already cover on purpose.